The plugin system tests have grown into a long run of small tests that repeat the same setup. Node files are written out by hand twice with copied code. Every URL is wrapped in an extra string conversion, and several lines run past the project's line width. The tests should be tightened into fewer, denser cases that check the same behaviour: registration, lookup, save and load, refusal of bad files, grouped saves, and library linking by Windows name with search folders first. Nothing that matters to the plugin system should lose its check.

Today the fixture fetches the plugin system in SetUp, then registers the three test descriptors one by one and unregisters them in reverse one by one. The tests are split finely. Creating classes and finding derived classes are separate tests. Saving, loading and refusing bad input are separate tests too. The cycle test and the load-limit test each build a cNode file by hand with cMemoryStream: the class CRC, a name, a child count and the child URLs. Every URL is spelled cUrl(cString("...")), and the plugin-library behaviour is spread over two TEST cases.

The need is readability, with no new coverage. The duplicated node-writing code is the clearest target. I will pull it into a single helper that takes a URL and a list of child URLs. The cycle then becomes one call naming itself, and the ten-file bomb becomes a short loop. It builds each child list with the vector constructor, so file 9 gets zero children and the others get ten copies of the next name. The fixture can initialise its plugins pointer at declaration and keep the three descriptors in a small array. SetUp and TearDown then loop over it. The unregistration order is no longer reversed, which I believe does not matter for independent descriptors, though that is worth a glance in Unregister. Since cUrl accepts a cString, a string literal should probably convert directly, so the cString wrapper can go.

I would rather merge tests than add parametrised fixtures or shared builders. The cases are already small, and merging keeps each scenario readable top to bottom. Creation and Find go together. The find result is compared as a whole vector rather than by count plus two indexes. Save/load and the refusals of unsaveable objects and missing files go together. The unknown-class, truncated, cycle and bomb files form one "refuses files that cannot be recreated" test. The two PluginLibrary tests become one, named after both behaviours. In that merged test the widget is destroyed right after its name is checked, and the explicit Unregister of the searched class goes away. I still need to confirm that leaving it registered does not disturb any count another test relies on.

Some checks move or drop, and I have to make sure nothing essential goes with them. The separate "fine" node load after the cycle throw existed to prove the nesting count resets. In the merged test, loading mem://bomb/6 after the cycle and bomb/5 throws proves the same, and a comment will say so. The exact byte size and leading CRC of the saved child file are dropped. Byte layout belongs to the scene stream tests, and a comment will point there. The test node's Load can reuse one text variable and throw with an empty file and zero line, since nothing here inspects where the exception came from.

Smaller tidying: the grouped-save test builds its path with folder / "parent" instead of concatenating a separator by hand, and a local lambda replaces the three copies of opening, writing a byte and closing. Long declarations and assertions get wrapped to the narrower width, matching the reformatting going on in the stream, array and CRC tests alongside.

What the tests must still pin down is this. Duplicate or null registration is refused. Find lists cTestNode then cSpecialNode under cNamedObject, and only cSpecialNode under cTestNode. A loaded child keeps its own class and name. Unknown classes load as null and truncated files throw. A self-reference throws instead of recursing. A limit of 1111 rejects the 11111-node tree and accepts the 1111-node one, and restoring the limit returns 1111.